When I hold or tap the arrow keys through a folder and then pick a command from a menu or press a shortcut (Copy image, Delete, Fit, a sort order, and so on), the command can act before my earlier presses have been taken. It then hits the frame I started from, not the one the keys were heading to. The same happens when a command is chosen while a slow decode, such as a JPEG XR file, is holding input back. Commands should act in the order I gave them, on the frame my keys led to, and only if they still apply there. Exit should still close the window at once.

Each action is made by a free helper in an anonymous namespace. It connects the action's triggered signal straight to its lambda, so the command runs the moment Qt delivers the trigger. Arrow presses, though, do not always act at once. When a load is running, the strip queues them as key steps, and while a slow decode is underway, input is held for a wait. A command chosen in either state therefore jumps ahead of the arrows pressed before it. It copies, deletes or fits the old frame, and its enable rule was judged on that frame too. The sort menu's items have the same fault: each calls its run function directly on trigger.

The form's event filter is about to settle pending key steps before any other input of the window acts: a non-arrow key, a click, a wheel step or a context menu. It does not do this under a wait, because what passes then is a menu, and that menu's command must come after the wait. Doing the work only in the filter would leave the menu path uncovered. The place that sees every command is the action's own trigger. So I am making the helper a member of MainActions. That lets it reach fForm and route every trigger through one RunCommand step.

RunCommand first defers itself behind the held input with tav::AfterHeldInput. Then it asks fForm->SettleInput() to make any key steps still to come. SettleInput can return false while a selection's load is on the stack. Settling from inside that load is not possible, so in that case I retry after StripKeySteps::kBusyRetryMs instead of running early or dropping the command. Once the steps are made, the frame may differ from the one the user saw. So I call UpdateActions and execute only if the action is still enabled. Delete, for example, may not apply to where the keys landed. The action is captured as a QPointer, because the deferral and the retries can outlive it if the window goes away in between. If that happens, the command is quietly skipped.

Exit is the exception. Closing should never wait behind a decode: asked during a wait, it should end the wait at once, the way Alt+F4 does. So it keeps a plain QAction connected directly to form->close(), without RunCommand. The sort menu items live in a free builder that only has the strip, so they get the same ordering by hand. They defer behind held input, call strip.SettleKeys(), then run. To support this, MainStrip needs a SettleKeys passthrough to its key steps, and TFMain needs SettleInput. I am also including QPointer, QTimer and the JPEG XR decoder header for the held-input call.

There are edge cases to weigh. A retry that keeps finding the load busy keeps rescheduling itself. That should be fine as long as loads return, but the retry interval is worth a look. Settling must not happen inside a modal box. A confirmation opened after settling should see the landed selection, and presses that arrive while a box is open should wait until it is answered. The shortcuts for Copy image and full screen go through the same path, so the full-screen toggle now also waits behind input. That seems right, since it still fires once per press.

The tests should pin down several things. Arrow presses followed by a command must act on the frame they led to, with the full picture loaded. A command chosen during a slow JPEG XR decode must run only after it, and the helper must not be run more times than needed. Exit must close immediately even mid-wait. At the strip level, settling must reach the expected index, and a modal box opened while a step waits must not see the step land inside it.